The benchmark mailbox gives every message a short, standard header, so the callgrind counting mode cannot show what kelvorun spends per header line. Real mail arrives with long headers full of Received:, DKIM and X- lines added by relays and spam filters. That means work done on each header line never shows up in the per-message instruction count, and a change that makes line scanning cheaper or dearer goes unmeasured. I want the counting run to be able to fill the mailbox with messages whose headers are much longer and realistic, and still carry bodies like the others, so the cost of a line can be read off.

Today FillMailbox adds a user and hands a fixed list of 17 subjects and 7 senders to fixtures::GenerateMessages along with the message count and kMessageSize. Nothing lets a caller lengthen the header. The counting mode calls FillMailbox, so its numbers only ever reflect the standard 8-line header. I want a headerLines parameter that defaults to kStandardHeaderLines in the header file, so existing callers keep their behaviour. When the request is at or below the standard count, the function takes the old GenerateMessages path unchanged and returns early, which keeps the default runs comparable with earlier counts.

For longer headers I build each message myself through fixtures::MessageSpec and MakeMessage, not by stretching GenerateMessages. The spec already has extraHeaders, and building it here keeps the generator untouched for everyone else. Subjects and senders cycle by message index just as before. The extra lines come from a small cycle of six realistic kinds: two Received: forms, X-Spam-Status, X-Mailer, X-Originating-IP and DKIM-Signature. Each has its %d markers replaced with the line's number k+1, so lines differ from one another and nothing downstream can treat them as repeats. The replace loop has to catch every %d in a line, since several kinds carry two or three.

Size is the subtle part. With a long header, a fixed kMessageSize could leave little or no body. So pop3Size becomes the larger of kMessageSize and the size of the message without a set pop3Size plus half of kMessageSize. That guarantees a body of some real length past the longer header. The call to MakeMessage twice per message is acceptable for a fixture. I also need std::max available, and probably want to check that <algorithm> is included.

The bench main has to parse --header-lines and thread the value through CountMode and CountInstructions into FillMailbox. The bound kMaxHeaderLines should reject absurd values, and the printed summary should say how many header lines a message has. Alongside this, the text helpers gain an inline UpCase and a reusing AssignUpperTrimmed so per-line header scans stop allocating. Tests should pin that AssignUpperTrimmed matches UpperCase(Trim(...)) on a reused string, whatever its earlier contents.